The underline drawn under an accelerator letter sits so close to the glyph that it touches the letter's lowest pixels, so a label like "(&Y)" reads as one merged sign instead of "(Y)" with an underlined Y. The classic look keeps one blank row between the letter and the line, and that is what is wanted. When the text rectangle is only one line high and has no spare row, the underline must still appear inside the rectangle. Separately, bold text in bitmap strikes should look like a classic overstrike, so that dense CJK characters keep their strokes apart.

Today DrawUnderline shapes the text, computes a band with UnderlineBand from the font's line metrics ("as low as its thickness allows" in the descent), and fills it with FillBand, clipped to the area. Where the band lands depends only on font metrics, not on where the underlined glyph's ink actually ends. On position, the existing test only checks that the band's top is at or below the ascent line and above the bottom of the 12-pixel line. Nothing stops a glyph whose lowest ink reaches into the descent from touching the line.

My fix keeps UnderlineBand as the baseline and then moves the band down if needed. For each glyph from `from` up to `to` (capped at the glyph count), I find the last row with any coverage, convert it to a target y using the ascent and the glyph's Top, and track the lowest. A small helper, LastInkedRow, returns -1 for a blank glyph, so a space adds nothing. The band's top then becomes at least lowestInk + 2, which leaves exactly one empty row. That is capped at area.Bottom minus the band height, so the line never leaves the clip, and it is never raised above the metric position. I prefer this to moving UnderlineBand lower for every font. A global move would push the line out of tight rectangles even for letters with no descent. It would also change every underline, not only the ones that collide.

There are edge cases. In a rectangle exactly one line high there is no room for a blank row, so the clamp wins and the line sits flush with the clip bottom. It is still drawn, and drawn at full width. If the metric position already leaves a gap, the max keeps it unchanged. Only the underlined glyphs are considered, not neighbours like the parentheses, because the gap only matters under the line itself.

The test replaces the loose "below top + 12" check with ink checks over the underline's x-range. The row just above the line must be blank, and the row two above must carry ink, which pins the gap to exactly one row. A new tight case draws "(&Y)" and "(Y)" in a 120×12 rectangle. Their difference must have as many pixels as the width of "Y" and must end at row 12. The existing "&&" cases stay as they are.

For bold I want a test that fixes the overstrike rule. At heights 12 and 14, for dense characters such as 密, 输 and 新, every bold pixel must equal regular(x) OR regular(x−1). The inked box's top and bottom must also match the regular rendering, so nothing grows vertically. I still need to check whether the current bold synthesis for bitmap strikes already does this or emboldens in both directions. If it does not, the rasteriser needs changing alongside this.